When the large map is showing and the next recording has no GPS, the map stays in the large slot. It shows the previous recording's track and marker, and the disabled map buttons cannot dismiss it. For such recordings, the map should give its place back to the videos: front large, rear small.

Today OpenRecording computes m_slots with SlotsForOpenedRecording and calls ArrangeViews before it drains the telemetry. At that point it cannot know whether the new recording has GPS fixes, so a map left in the large slot stays there. MapButtonsAct only acts when loadedVideoStreams >= 2 and either hasGps or the map is not hidden. The engineer's intent is that a button should be left able to put away a map still shown for a recording without GPS. That leaves the user with a stale map.

I will add a pure helper, SlotsWithoutMap, next to SlotsForFullScreen. If the map is hidden it keeps the slots; otherwise it returns kVideosOnly. I will move the slot computation after DrainTelemetry, so HasGps() reflects the new recording, and feed the result through SlotsForOpenedRecording so stream counts still apply. I fix this at open time rather than by enabling the buttons, because a map with no track has nothing to show. The test sets the large map, plays a recording made with --no-telemetry, and expects Large/Small/Hidden with the front view at kLargeSlot.